Waited-for Python callbacks misbehave at the edges. If a callback's awaitable is still pending when its event loop is closed, and it awaits something the program keeps alive, the run never gets an answer and hangs. An `async def` callback is called on whatever thread makes the call rather than on the loop, and a task dropped with its closed loop leaves a "coroutine was never awaited" warning. A callback that forks (for example multiprocessing with fork) has children that do not end cleanly, and on older Pythons exit with status 1. Each of these cases should give an answer or end cleanly.

Today `call` runs every callback at once on the calling thread, inside a copy of the run's context. If the result is awaitable, a `_Follow` wraps it and puts it on the loop, and a coroutine is wrapped by the `_unless_stopped` async def so its body is skipped when the run was cancelled before the first step. `_Follow` gives "no answer" to a task still pending in only two cases: when it is abandoned because the loop is closed, or when its `__del__` runs. If the task awaits a future the program still holds, the task is never destroyed, `__del__` never fires, and the engine waits for good. I need a registry of live follows, kept by id with weak references so a dropped follow removes its own entry. I also need a `sweep_closed_loops` that answers every follow whose loop `is_closed()` and returns how many still wait. The engine probably calls it now and then while waits are outstanding, through the new loop watch on the C++ side, which still needs a look. `loop_closed` takes over the body of `__del__`: a task that finished after its done-callback was lost still delivers its result. `_answer` drops the registry entry.

An `async def` wrapper is itself a coroutine. When a closed loop drops the task before its first step, that wrapper is reported as never awaited. I want a hand-made `collections.abc.Coroutine` subclass instead. Its `send` checks `stopped()` on the first step, and its `__del__` closes it if it never began. It forwards `__name__` and `__qualname__` so asyncio's message about the dropped task still names the callback. The same class can take a function and its arguments and only call it on that first step. So for a function that `makes_coroutine` reports as async def, `call` builds the wrapper without calling anything. The function's code then runs on the loop, and a cancel before the step means it is never called. The C++ caller has to compute that flag and pass it as a new argument. `throw` before the coroutine exists has to end with the thrown exception, the way a fresh coroutine does.

A raised exception now comes back as `(False, exception)` rather than `(False, None)`. The caller then has what was raised, which matters when the callback forked and the child raised SystemExit.

Forking is the other half. A child forked inside a callback on one of the module's threads returns into the callback there. The C++ side probably detects that through the fork watch and the new fork generation, and must then end the child. `end_forked_child` ends it the way multiprocessing ends a forked child. It waits for non-daemon threads with `threading._shutdown`, flushes stdout and stderr, and does not run the parent's exit handlers. It returns 0, or the integer code of the SystemExit. A code that is neither an integer nor None is printed to stderr and gives 1.

On Pythons before 3.11.8 and 3.12.2, threading in the child treats the forking thread's `_DummyThread` as its main thread. That thread lacks the lock that shutdown asserts on, so multiprocessing children exit with 1. An after-fork hook should promote that dummy to `_MainThread` and set its tstate lock, as the fix for gh-102512 does. This hook must register after threading's own hook. A second after-fork hook clears the registry, because the parent's follows mean nothing in the child.

Tests should pin down several things. A pending task on a closed loop, awaiting a kept future, gets "no answer" after a sweep. A task dropped unstarted with its loop emits no never-awaited warning for our wrapper. An `async def` callback's body runs on the loop thread, and is never called if the run was cancelled before its first step. A multiprocessing fork inside a callback gives the child's real exit code with its output flushed. A SystemExit code reaches the child's status. The child starts with an empty registry.